Closing a file handles failures in two near-identical branches: one for an injected close fault and one for a real close error. This makes it hard to see that both behave alike. The file name is also looked up on every close, even when the close succeeds. I want one failure path in which a failed close is reported to the caller at once and never offered for retry, since the descriptor is gone regardless. EINTR should still not count as a failure. Separately, directory-search should work out a pattern's directory the same way other path code does.

`CloseFile` already clears the handle's slot before closing. The injected-fault branch saves `errno`, closes the descriptor, and maps the error through `NeedsAttention` (with the last argument `true`) or `PlainError`. The real-close branch repeats that mapping. Both need `NameOf(handle)`, but the name is fetched up front even on success. I'll merge them. First I note whether `Faulted(FaultOp::kClose)` fired and capture `errno`, then always call `::close`. A non-zero return that is not EINTR marks failure and replaces the error, but only when no fault was injected, so an injected fault keeps its own error code. Success returns `kOk` straight away. Failure goes through one mapping, with `NameOf` called only then. A comment will state why the caller gets the error immediately: the descriptor is released whatever close answers. I'm keeping the existing `true` argument to `NeedsAttention` as it is, and I'll probably check that it matches that intent.

In `FindFirstEntry` I'll replace the inline ternary with `DirectoryOf(path)`. It must give the same results: "." when there is no slash, "/" when the only slash is leading, otherwise the prefix. I still need to confirm the helper's behaviour on exactly these cases. Tests should cover a faulted close returning the mapped error with the slot still cleared, a normal close returning `kOk`, and find-first patterns with no slash, with a root slash, and nested.